The engine's "If" evaluation and the script checker each split a condition like "a==1" into left side, operator and right side with their own copied code. The two can drift apart, so the checker may judge a condition differently from how the engine runs it. Both should share one definition of how a condition is read.

Today CScriptEngine::Condition finds the first byte of "=!<>", takes the run of those bytes as the operator, and compares the values of both sides. An operator starting with "=" means equality, and any other unknown operator gives false. CScriptChecker::CheckIf repeats the same find_first_of/find_first_not_of split and a hand-written list of known operators to report unknown ones. I plan to move the split into the tokenizer header as a small value type. It holds left, op and right as views, and its Compare method returns an enum that includes kUnknown. Both callers then use it. The engine keeps the integer comparison itself through a switch, and the checker only needs to test for kUnknown. That way the tokenizer stays free of variable lookup.

The engine's member function would clash with the new type's name, so it becomes ConditionHolds. Its header and the call in RunIf must change too. Edge cases include text with no operator byte, which gives an empty optional, and an operator run at the end, which leaves right empty. Reading op[0] is fine because a found operator is never empty. Tests should check the split of "a==1", "x>=y", "a=" and "abc", and that "=<" maps to kEqual while "<>" maps to kUnknown.